The Cartoon shader has no property pages. When the settings dialog asks for either of its two pages, "Edges" and "Shade", it gets nothing back, so users cannot edit the cartoon settings. The shader should supply both pages. A host process without Qt must still be able to load the plug-in and ask for pages without failing or pulling Qt in.

Today CartoonShader::GetDialog ignores its index and always returns nullptr. The header says the pages are not built yet. I want index 0 to be "Edges" and index 1 to be "Shade", built the first time either is requested and editing mSettings. The Qt widget code should stay out of the plug-in itself. So a CartoonPageSet member loads a separate pages module on demand, found in the folder above the plug-in beside the renderer's libraries. It keeps that module loaded and owns the pages. It must be declared after mSettings because it holds a reference to them. GetDialog wraps the call in try/catch so that no exception crosses the plug-in boundary, and any failure becomes a null return. Indices past the last page also return null.

The registry test runs without a QApplication. There, GetDialog(0) must still return null. The test should also confirm afterwards that libQt6Widgets.so.6 has not been loaded into the process, which is checked with RTLD_NOLOAD. The screenshot tool probably gets an optional page-title argument so the docs can show each tab.